The connection test in the site editor always tests plain FTP, whatever protocol the person picked for the site, so a site set up for FTP over TLS (explicit or implicit) is never really checked. The test should use the protocol chosen in the editor and name it when it starts connecting. After a successful login it should also say whether the connection is encrypted, so people know if their password and files go over the network in clear text.

Today `SettingsFromEditor` builds a `RemoteSettings` from the server, login, password, port and passive flag only. It never sets `protocol`, so the session always gets the default. `RunTest` logs "Connexion au site '<host>' ..." and, on success, only "Connecté au site.". I'll add a `RemoteProtocol` parameter to `SettingsFromEditor` and copy it into `settings.protocol`. The value has to come from the editor's own fields, not from the saved profile, because the person may be testing before saving. That means every caller of `SettingsFromEditor`, probably just the editor dialog, needs to pass the protocol from its selector. I still need to find those callers.

For the messages I'll reuse `ProtocolKey`, which the site label and the profile saving already use, and put it in parentheses after the host. On success I'll add one line that depends on whether the protocol is encrypted. For plain FTP it warns that the password and files go in clear text. I'll rely on an `IsEncrypted`-style helper next to the protocol enum, or add one if it isn't there. The failure path can stay as it is: the transport now appends the certificate details to the result message, and `ConnectionFailureDetail` should carry them through. The test's expected transcript needs "(FTP)" and the new clear-text line. A run against the TLS test server should show the encrypted wording.